Every owner of a canvas, such as the benchmark harness and its main, has to remember to tell the tool manager to drop its document before that document is deleted. If a caller forgets, tools hold a dangling pointer. The tools should let go of a document on their own when its deletion is announced, and callers should never have to do this by hand.

Today CanvasBench hands the document to the tools by writing canvas->toolManager->document directly. Its destructor then calls clearToolDocuments() before resetting the canvas, so the tools release the document before the document list deletes it. The benchmark main makes the same call before returning. That is ordering-by-convention: every teardown path has to repeat it. The fix belongs in the tool manager. A setDocument(doc, matrix) call can take the view matrix along with the document, and it can probably hook into the document's deletion announcement so the tools clear themselves.

With that in place, the bench constructor calls setDocument with canvas->view.matrix, the destructor just resets the canvas, and main drops its explicit clear. I still need to check that other callers, which probably assign document directly or call clearToolDocuments, move to the same path. I also need to check that the tool manager disconnects cleanly if it is destroyed first. A test should delete the document while the tools still reference it and confirm they hold nothing afterwards.